Several SMTP failures get the wrong diagnosis today. A 421 in place of the greeting is reported as "被拒绝" when the server is only closing for now. A certificate refused because it names another host, or has expired, always gets "put the authority in CAFile", which cannot fix either case. A check against a server that offers no AUTH, or offers it only after STARTTLS while Security is none, should fail and say the login was never tried. Setting Security to starttls on an smtps port should say to use ssl, not just time out. A 450 about the reader's own mailbox should count as that reader's "try later", not as the server deferring. Tests should pin all of this down.

Today the reason text comes from one path. Any reply of 400 or more turns into "<step> 被拒绝: <reply>". Any failed peer verification gets the same advice: name the issuing authority in [MailServer] CAFile, or add it to the system store. Two consequences follow. A 421 sent instead of a greeting reads as a refusal of this mail, when the server is really busy or restarting. An expired certificate, or one issued to another name, sends the operator to a CAFile edit that cannot help. The tlsTrust cases cover only trust of the issuer, so nothing catches this. I want one advice per cause: a name mismatch points at [MailServer] Host, expiry points at the mail server's administrator. For those rows the test checks that the advice is present and that "CAFile" is absent. That second check is what stops the generic advice from quietly coming back.

I need the certificates for these cases, and I build them in initTestCase. I reuse the signed server key and the private authority. One request for mail.other.example is signed with the subjectAltName copied over. For the expired one, the existing request is signed under faketime 400 days back, valid for 2 days. faketime may not be installed, so any failed step clears m_otherNameCert. A failed authority clears it too. tlsTrust then skips and says why, instead of failing on the test machine. The server uses the self-signed key only for the "self" row; every other row uses the signed key.

For 421 I look at which reply it was. The transcript now counts complete replies. If the 421 is the first reply, the step is the greeting: "服务器问候: 服务器关闭了连接: …". The failure kind is Deferred and replyCode is 421. The new test has the server answer with 421 from the start and checks that "被拒绝" does not appear. deferralBudget is 0 so the test does not wait.

That budget replaces deferralLimit, which refusalKinds used to set to 1. The refusalKinds rows also change meaning. A 4xx naming the reader's own mailbox or domain should now be Address with tryLater set. That covers the unverified-address 4.1.1, the domain-not-found 4.1.2, and the old 4.2.0 row that used to expect Deferred. The run can then retry that one reader at the end instead of stopping everyone. A 454 4.7.1 is policy on the server's side, so it stays Deferred and tryLater stays false. Every row gets a tryLater column, so the intent is written out instead of implied.

For CheckMailServer, an account with a user name whose login could not be attempted should probably fail as MailFailure::Login instead of passing. I add two server setups. One offers no AUTH, and the reason should mention satNone. The other offers AUTH only after TLS while the account's Security is None, and the reason should point to Security starttls. The login arguments move into one list that the server and auth-after-TLS peers share.

The smtps case is the awkward one. An openssl s_server on a free port speaks TLS from the first byte, so the client waits for a plaintext greeting that never comes. I poll with a raw socket until the server listens, because QProcess starting does not mean the port is open. I keep connectTimeout at 2 so the test stays short. The expected result is Unreachable, with a reason containing "Security 设为 ssl". How the session tells this apart from a plain timeout probably rests on the new counter of 220 replies. I still need to check that it fires only when nothing readable came back.